The GL texture tests only check that TGA files reach the GPU. PCX files go through the same texture builder, but no test confirms that a 24-bit PCX uploads with its scan lines in the right order. The cache purge test also reads a texture's name after `purge()` has already deleted that texture. The power-of-two check builds a throwaway `Image` just to ask about two numbers. I want PCX upload covered end to end, and I want these tests to stop depending on freed objects and on incidental `Image` construction.

Today `rgbRows` builds its buffer by repeatedly doing `b = b + Bytes{...}` with three casts. `trueColourTga` does the same when it swaps each pixel to B,G,R. That copies the whole buffer for every pixel. Appending in place is simpler and reads better: a range loop over the `Rgb` with `push_back`, and `insert` for the swapped triple. The header there is filled field by field on a default `TgaHeader`, setting only width and height. It relies on the defaults for type and depth. A `tgaOf(2, width, height, 24)` helper now sits beside the header struct, and a `pcxOf` helper sits beside `PcxHeader`, so I use it. That states the uncompressed true-colour type and the 24-bit depth outright, matching the comment that promises a 24-bit TGA.

The power-of-two test currently constructs `Image("", w, h, GL_RGB, 3, Bytes(3).data())` purely to call `isPowerOfTwo()`. That ties the assertion to the constructor's handling of a three-byte buffer for an image that may be much larger. `Image` is moving its pixel storage to `platform::allocateBulk`/`releaseBulk`, so I'd rather not lean on it here. Checking `side & (side - 1) == 0` for both sides of level 0 is direct. It also tells me which side failed.

In `CacheRefusesASecondObjectUnderOneName`, `purge()` deletes what the cache owns, and `first` is one of those. The later `cache.find(first->getName())` therefore dereferences a deleted object. That is undefined behaviour, and it only passes by luck. I take the id and the name before purging and look up the saved name afterwards. `glIsTexture(id)` already works this way.

The new coverage is a 2×2 PCX with 8 bits per plane and three planes. The data is given top scan line first, each line as its R plane, then G, then B: 1..6 for the top line and 7..12 for the bottom. After building it through `build(file("planes.pcx", ...))`, the texture must not be failed. Reading level 0 back as 2×2 must give the bottom line first, interleaved: 7,9,11,8,10,12 and then 1,3,5,2,4,6. This matches what the decoder's own unit test expects from `pixelsOf` in RGB mode. It pins down three things together: the extension dispatches to the PCX decoder, planes are interleaved into channels, and rows are flipped so the texture's first row is the image's bottom.

One thing to watch is the BGR path. If the BGRA extension flag is on in the GL test environment, the decoder hands back `GL_BGR_EXT` data. The read-back should still be RGB because GL converts on upload. I expect the same bytes either way. The build error string must be empty, and I assert the texture is not `failed()` before binding, so a decode failure reports clearly rather than crashing.